The external-database writer tests reach into the recovery core, flipping its public AllowUnknownCards field and inserting lines through the core itself. Writers are moving out of the core into separate objects that are handed their options when they are made and report a per-line result. These tests should drive a writer the same way production does, while still checking the unknown-card behaviour.

Today the fixture's Insert helper calls core.CV_InsertThisOne directly and reads its bool. The card-number test flips core.AllowUnknownCards to true halfway through and then expects an unknown card, 555555, to be inserted. Elsewhere AllowUnknownCards is turning into an accessor that is read from the ini file at startup, the batch test now sets it with tallon.ini plus FormCreate, and the local writer test builds its writer with MakeLocalWriter. So neither the direct call nor the field assignment will keep compiling. CV_InsertThisOne now lives on the object that core.MakeExternalWriter returns and gives back a LineResult, not a bool.

I will give the fixture its own allowUnknown flag, false by default, and build a fresh external writer on every Insert with MakeExternalWriter(nullptr, {allowUnknown}). Insert then counts a line as inserted only when the outcome is LineOutcome::Added, so refusals and failures both come back false, as before. I could write an ini file and rerun FormCreate, as the batch test does, but this test is about the writer alone, and passing the option in keeps it narrow. The assertions stay as they are: 555555 is rejected with "not found" until the flag is set, and accepted under both Corvane and Velora after.